Searching a tree of many small files is slower than it needs to be. Each file search prepares the same pattern again, including its folded needles and several allocations, and this takes roughly a tenth of the run. A run asks for one pattern over and over, so that preparation should be reused across files. Results must stay correct when a thread switches between patterns, for example in clean-up passes or in callbacks.

Today processText, TextMatches and FileMatches each call CompilePattern whenever they get past their early returns, and processText and FileMatches keep the result in a local CompiledPattern by value. A run gives the same pattern for every file, so the preparation is repeated for nothing. I'll add a per-thread cache holding the last compiled pattern. It is keyed on its Text and recompiled whenever a different pattern is asked for. A thread_local store needs no locking. A process-wide map would need locks and eviction, and a single slot covers the common case.

The cached value has to be returned as a shared_ptr to const, not as a reference. While processText holds a pattern, a callback may match some other pattern on the same thread, and that replaces the slot. The caller still has to own what it is using. So each call site keeps the shared_ptr alive and binds a reference to it. The file that declares this needs <memory> included. A test should ask for a sequence of patterns that includes repeats, "*" and the empty string. It should check that each answer equals a fresh CompilePattern, and that an earlier pointer the test still holds keeps its original pattern.